Small UI builders are scattered across feature files. The read-only table helper lives in the consumption dialog's source, and the footer-grid builder sits in another form's file. Other pages reach into those files to borrow them. I want the shared helpers in one neutral place so any page can use them without depending on an unrelated dialog.

Today this consumption-dialog source file defines MakeReadOnlyGrid at file scope. It makes a QTableView that cannot be edited, selects one whole row at a time, hides the vertical header with 24-pixel rows, and stretches the last column. Its header declares the function, and the member-consumption form calls it through that declaration to build its own footer grids. So an unrelated form depends on this dialog's header. The payment dialog and number-entry code also sit under consumption/ while other pages use them.

I'll move MakeReadOnlyGrid unchanged into a widgets helper unit, next to the footer-grid builder now public as MakeGridWithFooter. Here I drop the local definition and include widgets/form_helpers.h. I also point the includes at the moved payment dialog and widgets/number_fields.h, and at the new locations of the receipt settings and receipt preview headers. The declaration comes out of this dialog's header, so every other caller has to include the new header; I still need to check each one. There is nothing new to test beyond making sure it builds and links with a single definition, and that the grids keep their current settings.